The library tool's entry point takes its command line as a Qt string list that includes the program name, which ties the tool's interface and parsing to Qt. It should accept plain standard-library strings without the program name, so callers and tests can drive it without building Qt argument lists.

Today RunLibraryTool takes a QStringList that includes the program name, and main passes QCoreApplication::arguments() straight through. Inside, parsing goes through QCommandLineParser. The Command struct holds a QString name and QStringList arguments. Small helpers such as Utf8 and PathOf exist only to convert QStrings into std::string and filesystem paths, and PositiveNumber reads numeric options through the parser. The Qt dependency leaks into the header only because of the argument type.

I'll change the signature to take a std::vector<std::string> that excludes the program name, and update the comment to match. Main then builds the vector from argv + 1 to argv + argc. QCoreApplication still has to exist there, because DefaultLibrary relies on QStandardPaths and the application name. In the implementation, Command switches to std::string fields and the QString helpers go away. Option parsing, including the --library option and positive-number checks, needs a replacement parser that does not use Qt. That is probably a new shared command-line helper, with its own usage synopsis text.

Tests should pin down a few things. The first argument is treated as the command, not skipped as the program name. Bad numeric values still exit with code 2. An add with no files still reports "add needs at least one file or folder".